The solver and callback interfaces must line up with the host's virtual tables, where slot 0 is a single deleting-destructor entry taking flags. A plain C++ virtual destructor does not fit that layout, so the operations land in the wrong slots for the host. The layout needs to match, and release() must still destroy and free the solver.

Right now RTSolver declares a virtual destructor as slot 0, and RTMILSolver::release() does `delete this`. The host expects slot 0 to be one entry that destroys the object and frees its storage only when the flags ask for it. A compiler-generated virtual destructor may not give that single-entry shape, and if it takes more than one entry, release, inqName and every later operation up to inqStartFlag at slot 23 are off by one or more. So I declare slot 0 explicitly as a virtual function taking unsigned flags, and I make the destructors protected and non-virtual. Destruction then goes only through that slot.

RTSolver and RTMILSolver each get a body that runs their own destructor and calls the global operator delete when kFreeStorage is set. release() dispatches through slot 0 instead of calling delete, so a derived class's override runs. ZOLXpress, the registry, the callback mirrors and the test doubles each need their own override. Otherwise the inherited body would skip their destructors. Tests should check that release() runs ZOLXpress's cleanup and frees the storage, and that flags without kFreeStorage destroy the object but leave its memory alone.